Several curve test suites carry cases we want out of the build. In the curve-sampling tests, this means the case that clips segments and a ray against the view frame with clipCurveToFrame. That case should go, along with any header only it relies on. The remaining sampling tests must stay as they are and still compile cleanly.

The case clips three curves against view.frame.frame. The first is a segment running from (-2, 0) to (12, 0) along the frame edge. The second runs from (-2, -1) to (12, -1) below it. The third is a ray from (5, 5) in direction (1, 1). The case expects exactly two pieces, of lengths 10 and 5·√2. I am dropping it outright rather than renaming it with a DISABLED_ prefix, because a disabled test still compiles and pulls in its headers. The same pruning is happening in the other curve suites: extents, lists, area, orientation and boundary trees.

XtGeRay2d appears only in this case, so its include goes too, and the file no longer depends on the ray type. XtGeLineSeg2d, curvePtrArray, releasePtrArray and std::sqrt might also be used only here. I still need to check the rest of the file before touching their includes, so I will leave those alone for now. The neighbouring sampling tests, RunsPerVisiblePieceTransformedOrPlainCopies and DashesFollowThePatternAlongEachRun, stay unchanged. Coverage of clipCurveToFrame elsewhere still needs a look, but nothing new has to be pinned here.